The results-site (BridgeWebs) password is saved in plain settings whenever event details or club defaults are stored. It should be remembered in the secret store instead. If it cannot be kept there, the user should be told rather than having it silently dropped.

Today `StoreDefaults` writes every form value, the BridgeWebs password included, into the settings store under the given section. `DetailsController` calls it in two places, and it returns nothing. `OkExisting` stores the event details section. `StoreClubDefaults` stores both the event details and the club defaults sections. Once the password moves to the secret store, that save can fail: there may be no store, or it may be unavailable. `StoreDefaults` now returns an optional message for that case, and the controller has to surface it. Otherwise the user would believe the password was remembered when it wasn't.

In `OkExisting` I show any returned message as a warning through `prompter_`. In `StoreClubDefaults`, both sections probably hit the same store and fail for the same reason. So I keep the first warning, fall back to the club one only if the first is empty, and show a single message instead of two identical prompts. An empty password that cannot be stored produces no warning. Tests should check that exactly one warning appears in each path and none when the store succeeds.